When a heap object dies, any references it holds into a compact region should be released. This covers an evaluated suspended computation that captured a value in the region, and a constructor such as a pair with a field pointing there. The region must stay alive while any such holder exists and be freed once the last holder goes, so compact memory neither leaks nor disappears early.

A compact region is reachable through values placed in it by compactAdd_hash, and compact_live_bytes reports how much region memory is still live. The risk is in the release path for dying objects. A pair built with con, or a delay thunk whose result after force is a value inside the region, may not drop its hold on the region when it dies. Then the region leaks. If the holds are counted wrongly, it could also be freed while a holder still points into it. I need to check how destruction walks the fields and the forced result and hands compact pointers back to the region, and fix whatever it misses so it treats them like ordinary references.

The test should be in the Alloc suite, and it needs the rts/Compact.h header. It records compact_live_bytes before creating a region. It adds a constructor holding box(1) and box(2), captures that root in a forced thunk, and puts it in a pair. Then it drops the region handle, the root and the thunk. The live bytes must stay above the starting value, and reading field(field(pair, 1), 1) must still give 2. After the pair is dropped, the live bytes must be back to the starting value exactly.